When the damaged-file fuzz test hits a case that throws, it saves the offending input to one fixed path under /tmp. That path is not portable. Each failure overwrites the previous one. The failure message does not say where the file went. Failing inputs should be kept somewhere reliable, without clobbering each other, and the message should point to them.

In DamagedFilesNeverBreakTheLoader, the catch around LoadNetwork() writes the damaged bytes to a hard-coded "/tmp/issue7_fuzz_case.sim" and then calls FAIL() with the case number and e.what(). The path assumes a Unix /tmp, which may not exist on Windows. Any later failure, or a parallel run, overwrites the same file. The message never names the file, so whoever reads the log has to know to look there.

The test already works with Qt, so I'll make a QTemporaryDir under QDir::tempPath() with a template name. That gives each failure a fresh directory in the platform's temp location. I call setAutoRemove(false) so the directory outlives the scope, write damaged.sim inside it, and put the full path in the FAIL() message. Choosing a unique filename myself would leave collisions to me, and the temp dir handles that. It needs QDir and QTemporaryDir includes. To check it, I'd force a throwing case and confirm that the reported path exists and contains the damaged bytes.